When a wrong key makes a numeric box not a number, the box is emptied and the number typed before it is lost. The user should lose only the wrong key: the notice should offer that last number back, with Ctrl+Z. A box the user emptied by hand should never offer back an older number.

Today Calculator::AcceptNumericEntry hands the text to the free acpower::AcceptNumericEntry and returns its outcome. When that outcome has ClearBox set, the box is emptied, and the calculator does not keep what the box held before. To offer the number back, the calculator has to remember, for each EntryField, the last non-empty text it accepted. On an emptying, it puts that text into outcome.Restorable and adds RestoreHint to the notice. I am keeping this in the wrapper class with an array indexed by field and sized to EntryFieldSlots, rather than in CalculatorState. That way the pure entry logic stays unaware of undo.

The tricky case is the empty text that follows an emptying. The UI probably sends it back when it clears the box, and it must not wipe the memory. So I set an Emptying flag, and the next empty text only clears that flag. An empty text that arrives with no Emptying pending means the user emptied the box by hand, and then the number is forgotten. A second wrong key after the first should still offer the same number, since a wrong key never overwrites it.

Tests should check four things: the number is offered back; the latest number is offered, not an earlier one; a repeated wrong key still offers it; and after a manual emptying both Restorable and the hint are blank.